The Window menu's handlers (cascade, tile and fit-to-window) are member functions of the main window, and so are the palette, edit, help, transform, text and key handlers. That keeps the main form class large and ties each handler to its private members. Each menu's handlers should depend only on what they actually use, so the main window's interface shrinks and the handlers are easier to read and test on their own.

Today WindowCascade, TileDocuments and FitActiveWindow are methods of TGlyphforgeMainForm. They reach straight into mdiArea_ for the subwindow list and viewport size, and they call ActiveDocument(). These three touch nothing else of the form, so they are an easy case to turn into free functions taking a TCommandContext&. In them mdiArea_ becomes c.Documents and ActiveDocument() becomes c.ActiveDocument(). The tiling stays as it is: minimized windows are skipped, an empty list returns early, and the layout is still computed from the viewport size. I'm declaring them in the shared CommandHandlers header alongside the other menus' handlers, which the palette file is also moving to, rather than giving each command file its own small header. That way the command table has one place to point at. The orientation comment for TileDocuments goes with the declaration.

Other code needs to change along with this. The command table's bindings probably have to call these with the main form's context instead of as member functions; I still need to look at Commands.cpp. The member declarations have to come out of the main form header. A test should check that tiling still ignores minimized windows and does nothing when none are left, and that FitActiveWindow does nothing when no document is active.